The default read limit of 67108864 pixels is too low. Large but legitimate images, such as the wide BMP test files, are refused unless the user sets PELKO_MAX_PIXELS. The default should rise to 104857600 pixels so that these images open without any setting. Users can still raise or lower the limit as before.

Today the readers refuse any image over 67108864 pixels, and the refusal message quotes that figure. The BMP test for a file that claims 65535×65535 but is cut short expects that text. The program test for the wide BMPs works around the limit by passing PELKO_MAX_PIXELS=100000000. When the default becomes 104857600, every message that quotes it changes, and that workaround goes away. The wide-BMP run should then succeed with no environment variable set.

In this BMP test, the 65535×65535 case still exceeds the new limit, so the only change is the quoted number. The PNG and JPEG tests that use 8193×8192 or 8193×8193 are different. Those sizes now fit under the limit, so they must move to sizes like 10241×10240, which exceed 104857600 by a small margin. The PELKO_MAX_PIXELS warning text in the pelkoconv language tests probably quotes the default too and needs a look.